When the participants' count in the ini file is not a usable whole number (too large, below zero, a word, empty, or missing), loading finds nobody, and the next store writes the list back empty, so the participants are lost. Exclusions are read the same way. Such a count should be treated as absent, so that every numbered entry present is read and a list is never read shorter than it stands. Erasing a section should also act like the Windows profile functions: only the first section of that name goes, later ones stay, and a rewrite takes the first one's place.

Today `ReadIndexes` takes a section, a key prefix and an integer count, and returns the indexes of the keys named prefix-plus-number below that count, looking only in the first section of that name. The count comes from the caller: the participants loader and `readExclusions` both call `ReadInteger(..., "Aantal", 0)` and pass the result in. When `Aantal` is not a number, or is negative, or does not fit, that falls back to 0 or to a negative value, and no index qualifies. The loader then finds nobody, and `storeParticipants` writes a section with no participants, so a damaged count becomes lost data.

I want the count to be read where the indexes are read. `ReadIndexes` will take the section, the name of the count key and the prefix. It reads the count with a default of -1, and any negative result means "no usable count", so every index counts, up to `std::numeric_limits<int>::max()`. I could instead have each caller check the count, but both callers would repeat the same rule and a future caller could easily forget it. Putting the rule in one place makes "never read shorter than it stands" hold for every list. A count of 0 is still a real count and still means an empty list; the settings test with `Aantal=-5` changes to `Aantal=0` to keep that case.

The test file needs a table of cases on one section, each naming its own count key. `Aantal=2` keeps only `Naam1` and drops `Naam7`. The lowercase `zeven` must match `Zeven=7`, so the count key is looked up without regard to case. `Honderd` with the `email` prefix gives 3. A missing key, `-5`, a twenty-digit number, a word and an empty value must all give 1 and 7. A missing section gives nothing. The existing traps stay in the section: a comment, a leading-space ` naam1 `, `Naam01`, `Naam+2`, a bare `Naam`, a `Naam2` in another section and a later `[deelnemers]`. The too-large case only gives 1 and 7 if `ReadInteger` returns a negative value or one above 7 when the number overflows. Since it now defaults to -1, that probably holds, but I still need to confirm it in `ReadInteger`.

Once a bad count no longer empties the list, a store must write back every participant that was read, so erasing and rewriting a section matters more. The Windows profile functions remove only the first section of a name. The erase test therefore changes: after `EraseSection("DEELNEMERS")`, reads of `Aantal` and `Naam1` give their defaults, and writing `Aantal=1` puts `[Deelnemers]` back where it stood, before `[Smtp]`, while the later `[deelnemers]` with `Naam1=Piet` stays in the file. A second object that erases the section again leaves `[Smtp]` followed by that later section. Erasing a section that does not exist, or erasing in a file that does not exist, is still no error.

Keeping the erased section's place also changes what a stored file looks like. The settings and exclusions tests must expect `[Deelnemers]` and `[Uitsluitingen]` to be rebuilt in place, ahead of `[Debug]`, instead of being appended at the end. A new settings test should load files that have a too-large count, a negative count, a word, no count, a key given twice, or a second section. Each should load A and B, and each store should write `Aantal=2` with both participants, leaving a second `[deelnemers]` untouched after `[Debug]`.

The start-up tests should also gain cases with a too-large count and a negative count over three entries. Those show the program still offers to send rather than starting with an empty list. Both call sites move to the new signature, and the header declaration has to change with it. Any other callers of `ReadIndexes` still need a check.